The storage library's public header is tied to the shell layer: every book and configuration function takes a shell::AppHandle and lives in the quorvel::storage namespace. It also pulls in shell headers and a local result header. The storage code and its tests only need to know where the application's directories are, not the whole shell. We want these functions to depend only on shared base facilities and to sit in the top-level quorvel namespace. That way storage can be built and tested without the shell. Behaviour must stay the same.

Today the library header declares save_book, load_books, delete_book, load_legacy_book, delete_legacy_book, storage_configured, storage_folder, storage_sync_mode and configure_storage. All of them take const shell::AppHandle&, and they live in quorvel::storage. The implementation also reaches for POSIX directly. It has a local remove_if_present built on unlink and errno with os_error_text, and it calls stat with S_ISDIR in storage_configured. All of that is plumbing the storage layer shouldn't own.

I'll switch the parameter type to AppDirs from base/app_dirs.h, take Result and Status from base/result.h, and drop the storage sub-namespace. I'm keeping the function signatures otherwise identical, including the ignored passphrase arguments, so the command table and callers only change how they name types. In the implementation I'll replace the local helpers with the shared remove_file_if_present and directory_exists from base/files. The alternative is to keep AppHandle and forward-declare it. That would still leave storage coupled to the shell, so it doesn't solve the problem.

Everything that qualified names with storage:: or shell:: has to change too: the tests, the benchmark-style floor helpers, the includes for crypto, files, dialogs and command, and Json, CommandArgs and CommandContext. The tests should still pin down the details. A first start has to create the managed record and the books directory. Deleting the same book twice has to succeed. Deleting a book whose path is a directory still has to report "Is a directory (os error 21)". That last case checks that remove_file_if_present keeps the old unlink-based error text, which probably needs a look in base/files.